The letter code table window (Unit9) cannot yet tell the main window what the user does in it. When codes or switches change, the display box's selection read-out stays stale. Choosing numeric ordering does not update the ordering items. Closing the window with code computation off leaves code mode on. Each of these should follow the window's settings.

The file is an abstract host interface. Secondary windows call back into the main window through pure virtual methods. Right now it ends with notebookStatusLine and has nothing for the code window. TForm9 is now created in createWindows alongside the other windows, so it needs a narrow channel back to TForm1 rather than holding the concrete main form. I'm adding three pure virtuals under a tools/Unit9 heading. refreshSelectionReadout recomputes the read-out. setNumericOrderingItems(bool) sets the numeric ordering item to the given state and the word and letter ordinal items to the opposite. codeWindowClosed(bool) runs the code-mode command when code mode is on while computation is off, and offers the code mode item only while computation is on.

TForm1 overrides all three, next to the new N122/N280/N160 handlers in Unit1_codetables.cpp. Any other implementer of this interface probably needs stubs, which still needs a check. Tests should cover two cases. The first is closing with computation off while code mode is on: the command fires once and the item is hidden. The second is that toggling numeric ordering leaves the ordinal items in the opposite state.